When a caller passes the search dialogs a query that ends in ";", the way it is typed in Oracle's own tools, the dialogs fail instead of opening it. They wrap the query and append search and sort clauses to it, so a trailing semicolon breaks the statement. Both dialogs should open, search and re-sort such a query normally. A ";" that sits inside a literal, a quoted name or a comment, or that separates two statements, must be left alone.

Right now TextoInicial puts the caller's SQL verbatim between "SELECT * FROM (" and ")", and then the WHERE and ORDER BY markers follow. A trailing ";" therefore ends up inside the parentheses. OrdenaTexto does the same kind of thing: it looks for "where" and "order by" in the text and appends a new sort after the query, so a final ";" lands before the appended clause. I want one shared helper that drops only the statement's last ";". To find that character it must scan past literals and quoted names, including doubled quotes, as well as block and line comments. A plain right-trim of ";" would wrongly strip "-- fim;".

Edge cases come next. Runs such as "; ;" are removed one after another. A comment that comes after the ";" is kept. A ";" followed by more statement text is not final and stays. In OrdenaTexto, the CR LF that ended the original text has to survive the strip, because the existing "\r\n order by" outputs rely on it. The header comments need updating too. Tests should cover each of these cases, plus both dialogs opening, sorting and searching a query that ends in "; \r\n".